A scene of a million test nodes takes far more memory per node than it needs. Every TestNode pays in full for fields that only a few nodes ever use: the transform a duplicate should start with, and the buffer that GetNodeList hands out. Each node should cost only what it actually uses, so that very large scenes fit in memory. Behaviour must stay the same: Duplicate still honours a copy transform when one is set, and GetNodeList still returns a copy of nodeList.

TestNode holds copyTransform as a std::optional<NodeTransform>, so every node carries a whole NodeTransform plus a flag even though almost none set it. It also holds handedList_ as a FencedList by value, which is the copy of nodeList that GetNodeList hands out. Few nodes are ever asked for their list, yet each one carries that list. With a million nodes these fields make up much of the footprint. For the copy transform I want a small wrapper that holds a unique_ptr. It only needs the operations callers use today, which are probably plain assignment from a NodeTransform, a test in boolean context and value_or. Keeping that surface means tests and Duplicate need no edits, though I still need to check that nothing calls has_value, operator* or reset on it. The wrapper should hold just one pointer.

For the handed list I store a unique_ptr<FencedList> and create it on the first GetNodeList call through a private HandOutList helper. That helper serves both the kEntries path and the kNegativeCount path, while kLeaveUnwritten still touches nothing. Because unique_ptr members make TestNode move-only, I need to check that nothing copies a TestNode. A test should show three things. Duplicate uses copyTransform when it is set and the node's own transform otherwise. GetNodeList returns the same entries as before on the first and later calls. A node that is never asked for its list allocates no list.